Each glyph frame currently uploads its whole rendered picture as a GPU texture, even though most of a glyph picture is usually transparent around and between the ink. That wastes texture memory and upload time, and more so with many frames and large scales. Each frame's texture should hold only what is actually inked. One mode crops the texture to the inked bounds. A tighter mode packs the inked runs next to each other. Either way, drawing must place every inked pixel exactly where it was before, and the space between packed runs must stay clear.

Today `GlyphRenderer::build_set` turns each frame's picture into a shared `Pixmap` and fills `frame.ink` with `inked_runs(*picture)`. It then hands the whole picture to `create_texture_bind_group`, so the texture is always the full frame size. `ink_within` can already find the inked bounds of a picture, and `inked_runs` already lists the inked areas as runs of whole tiles. The upload just ignores both. I want two options. The first crops the texture to the ink box and keeps the run coordinates relative to it. The second packs the runs into a compact texture and records, for each run, where its pixels sit in that texture. The renderer can then map a run's picture position to its texel position.

For the crop I need a copy of a box out of a picture, done one row at a time with `memcpy`. The runs from `inked_runs` are tile-aligned and can stick out past the ink box, so I also need to clip them to the box. The clip works in 64-bit so that x plus width cannot overflow. It drops any run whose overlap is empty, which includes runs that only touch the box's edge. For packing, a simple shelf layout is enough. Runs go left to right in their given order. When the next run would overflow the width, a new row starts below the tallest run of the current row. A run wider than the limit still goes first on a row and widens the texture. I use the ink box's width as the limit, so a packed texture is never wider than the crop would be for ordinary runs. A real bin packer would pack tighter, but it would lose the order and make the placements harder to predict in tests.

Edge cases: with no runs the packed texture is 1 × 1 and clear, which matches the existing "blank frame is one clear pixel" rule. The fill step copies each run into its place and leaves the texels between runs alone, which probably means a fresh `Pixmap` starts transparent. That needs checking. When the crop box equals the whole picture, I can move the picture instead of copying it. The frame also has to record its texture size and, when cropped, its texture box. Drawing code then needs a way to turn a frame rect into the texture's rect. Every place that assumed texture size equals frame size still needs a look.

Tests should pin these down. Clipping trims partial overlaps, keeps inner runs unchanged, and yields nothing for edge contact. Packing gives exact placements and sizes for a single row, rows that wrap, a row as tall as its tallest run, an over-wide run, and no runs. Every copied texel must match its source pixel, no texel may be covered twice, and uncovered texels must have zero alpha.